Displaying stored windows-1250 texts currently opens Qt's codec converter, and that takes about a megabyte of memory once the window fills its first views. Reading should avoid that cost while giving exactly the same characters, so the converter is only needed when a typed text is stored.

Right now fromCp1250 builds a QStringDecoder for "windows-1250" and decodes the raw bytes through it. As the comment I am writing notes, the converter's code and tables take about a megabyte as soon as the window fills its first views, and reading alone does not need them. Reading is a fixed one-character-per-byte table, and utf8FromCp1250 already implements that table. So I turn its UTF-8 result into a QString with QString::fromStdString. Writing still goes through the converter in toCp1250, because only storing a typed text needs it. That means the QStringDecoder include can leave this file.

The risk is that the table and the converter disagree on some byte. A stored text would then change on its way back, and charactersOutsideCp1250 would refuse characters that fit. The test should therefore decode all 256 bytes with a real QStringDecoder and compare both fromCp1250 and utf8FromCp1250 against it. It should also check, for every single byte, that toCp1250(fromCp1250(byte)) gives back the same byte. The startup benchmark should report processor time as well, so the memory and time effect can be compared on a busy machine.